When the status-word test in StatusCoreTest fails on a lamp mismatch, the failure message is a bare run of lamp names followed by "at" and the word. It does not say what those names are. The message should label them as lamps so a failing run is readable at a glance.

In EveryWordOfTheStatusAndMonitorRegistersShows, each status or monitor word is stored into the signals. ReadStatusDisplay then builds the display, and sameLamps checks display.leds. On failure the assertion streams the keys of display.leds joined by spaces, then " at " and the word. With no label it is hard to tell what that list means, and an empty list prints almost nothing before " at ". So I put the prefix "lamps " in front of the key list. The keys, the joining and the word stay as they are.

The new line would run long, so I move the streamed message onto its own continuation line. That matches how the session.run calls elsewhere in the tests are being wrapped. The comparison and the later ASSERT_EQ on display.texts.size() do not change. This alters only the diagnostic text, so no new test is needed. The existing test still has to pass unchanged.